The Select and Clear buttons of the file-selection widget are capped at a fixed narrow width. With some labels or in another language, their text no longer fits and gets cut off. The buttons should stay compact but always be wide enough to show their full label.

Today the form fixes the maximum width of SelectB and ClearB; the existing test expects 50. That suits short labels like "Sel." and "Clear" in the current font. A longer translation or a larger font clips the text, though. I don't want to drop the cap entirely, because the buttons should stay narrow next to the file name field, which has the horizontal stretch. So after setMode in the constructor I take whichever is larger: the form's maximum or the text's advance plus a margin. I measure the text with the button's own fontMetrics and use two average character widths as the margin. I use std::max, which needs the algorithm header.

This keeps the designer's value as the floor, so short labels look the same as before. It is computed once at construction. If the text changes at runtime, for example through a language switch without rebuilding the widget, the width isn't recalculated; that probably needs a look. The test should check that each button's maximumWidth equals the max of 50 and the measured text plus margin, rather than a hard 50.